On Windows, when the program's standard output or error goes to a pipe whose reader has already exited, a failed write comes back as a raw Windows error. POSIX builds report this case as a broken pipe. Windows should report it as a broken pipe too, so the message and handling match across platforms.

In writeStandardStream, the Windows branch writes in chunks of at most 1u << 20 bytes with WriteFile. When WriteFile fails, it returns lastSystemError(). That is probably the GetLastError code wrapped in the system category. When the reader of a pipe is gone, Windows reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. Whatever reads this error code, probably the Printer's outputError, then shows a Windows-specific text instead of the broken pipe that POSIX gives. I will read GetLastError once. I will map those two codes to std::errc::broken_pipe and pass every other code through unchanged in system_category. Mapping only at this write site keeps lastSystemError general for other callers.

Partial writes still loop as before. A test should close the read end of a pipe, write, and check that the returned code equals std::errc::broken_pipe. It should also check that some other failure keeps its original value.